Calculated columns in Access tables sometimes come out with the wrong text. The reader decides how to show a calculated value by guessing from the column descriptor's type and how many bytes are stored, and those guesses go wrong when the descriptor type does not match the result. Eight bytes in a Double column are always shown as Currency, and a one-byte result counts as Yes/No only in an Integer column. The table's saved properties record each expression's real result type. Values should follow that type, and fall back to sensible guessing only when the properties cannot be read.

Right now `appendCalculated` reads the data length from offset 16 of the value, takes the payload at offset 20, and then walks through a chain of guesses. Text and Memo columns go through the codec. Sixteen bytes in a non-Guid column are decoded as a Windows DECIMAL. Eight bytes in a Double column are re-typed as Currency. One byte in an Integer column becomes True or False. Four or eight bytes in a Numeric column become Single or Double. Anything else goes to `appendValue` with the column's own type. Every branch trusts the descriptor type, and that type does not reliably say what the expression yields. A genuine Double result is printed as Currency, and a Yes/No result in any column other than Integer, Text or Memo falls through to the plain value path.

The reliable source is the table's property blob, the LvProp field of its MSysObjects row, which carries the result type of each calculated column. I plan to add a `resultType` byte to `Column`, with 0 meaning unknown. When a table is opened and has at least one calculated column, the database reads the catalog, finds the row whose Id matches the object, pulls the LvProp bytes, and maps result types onto columns by lower-cased name. Reading those bytes needs a new `Cursor::bytes` that returns the raw stored data, reassembling long values through `mLongValues`, and returns false for Null. Parsing the blob itself lives in the properties code, and I still need to check that it keys by lower-cased name. Any `AccessError` during this lookup is swallowed, because a table with damaged properties should still open and fall back to guessing.

In `appendCalculated` I compute a single effective `JetType` and switch on it, rather than keep adding special cases to the guessing chain. When `resultType` is known it wins outright. When it is not, the fallback is this: sixteen bytes outside a Guid column mean Numeric, one byte means Boolean whatever the column type, and a Numeric column with four or eight bytes means Single or Double. The old rule that turned eight bytes in a Double column into Currency goes away, so such a value is now read as a Double. Text and Memo use the codec. Boolean prints True or False, treating a zero-length value as False. Numeric decodes the DECIMAL, and every other type goes to `appendValue` on a copy of the column with the effective type set.

There is one edge I have to handle. A result type of Numeric taken from the properties no longer comes with the sixteen-byte guarantee the old length check gave. So the Numeric branch has to call `cutShort` when fewer than 16 bytes are stored, before reading offsets 4 and 8.

Tests should use tables whose calculated columns yield Yes/No, Double, Currency, Decimal and Text, and check each printed value against the declared result type. A Double result in particular must not print as Currency. They should also cover a table whose properties are missing or unreadable, to confirm it still opens and takes the fallback path. One more case should check that column names are matched regardless of case, and that a Decimal result that is cut short gets reported as damaged.